The rendering benchmark registers its instanced effect and technique under fixed asset tags that probably collide with tags the shipped assets already claim. Because the first asset to claim a tag keeps it, the benchmark may draw with the wrong asset. It needs tags no shipped asset uses.

The benchmark fixes kInstancedEffectTag at 21 and kInstancedTechniqueTag at 22. The shipped-particles test now loads gfxLoadingAssets.ini before gfxGameAssets.ini, in the game's order. Its rule is that a tag taken by the loading assets keeps their asset. It also expects particle effects and models on tag 30. Under that rule, a later registration on an already-taken tag probably doesn't replace the earlier asset, so the benchmark could silently use something else. I still need to confirm which tags the two ini files use, and whether 21 or 22 is among them.

I'm moving the pair to 31 and 32, just past the particle tag 30. Picking a free tag at runtime would avoid this collision for good, but it means more machinery than two constants. I'll check that no shipped ini uses 31 or 32. While here, I'm rewrapping the fps counter assignment, which changes only formatting. A check worth having is that the benchmark's effect and technique resolve to its own instanced assets, so that draw_calls differs from draw_calls_no_inst when instancing is on.